The database connection class has grown into one wide surface. Console accounts, the network mode, the antivirus block and the server's own settings all hang directly off it. Code that only needs to read or write settings, such as the settings page, must hold the whole connection, and the class's interface keeps getting harder to follow.

Settings and network-mode operations should be grouped as their own unit, and users likewise, each reachable from the connection and working on that same connection. Behaviour must not change. Every existing settings test should still pass once it calls the operations through the new grouping.

Right now DbConnection declares everything itself. There are the user calls (GetUserInfo, GetUserById, AddUser, EditUser, DeleteUser and the rest), the network-mode and antivirus-block calls, and the settings calls: GetMainSettings, SetMainSettings, the antivirus-watch flag, GetServerLoadSettings, UpdateServerSettings, UpdateFileSettingsHash and UpdateLastServerSettingsCheck. It also has the static NetModeTypeToString. The settings bodies already sit in a file of their own, but as DbConnection members. Each one just runs a closure through connection_.Run with read or write access. So the only tie they have to DbConnection is that one sql connection reference.

That makes the split cheap. I'll give the settings code its own class that takes the sql_connection_t by reference and keeps it. DbConnection owns one instance and returns it from a Settings() accessor, and does the same for users through Users(). Because the store runs on the same connection, transactions and access modes behave exactly as before. NetModeTypeToString moves along as a static of the settings class, since it belongs with the network mode. I could instead keep thin forwarding methods on DbConnection, or write free functions that take a DbConnection&. Both leave the wide interface in place, and both keep every caller tied to the whole connection. I'd rather narrow the dependency than hide it.

The settings page shows the payoff and also the limit. It can take the settings store for GetServerLoadSettings and UpdateServerSettings. It still has to keep the DbConnection, because RegisterAuditEvent::RegEvent writes the audit row through it. So its constructor takes both. Wherever the page is built probably passes db.Settings(), and that needs a look, as do all the places that call NetModeTypeToString or the user functions through the connection. Includes change too. The connection header pulls in the two store headers instead of main_settings, net_mode_type, settings_server_load and user_value.

While moving the network-mode setter, I'll pull the "only modes 0 to 4 are stored" check into a small helper that logs the refused value and returns a refusal. The rule stays as it is documented today.

This has to be a pure move, so the edge cases the tests already cover must keep their exact results:
- A failed write, such as a trigger refusing the update of journal_traffic_size or server_local_priority, leaves every key of that call untouched.
- Update-only keys like selftest_period are not created when their row is missing, while the other keys are inserted.
- An empty server_period reads back as -1, but a stored "abc" reads back as 0.
- An empty file hash is still stored as a row with an empty value.
- The antivirus_watch flag reads false when its row is missing, and toggling it leaves exactly one row.

For the tests, the settings test file only needs its call sites changed from c.db.X to c.db.Settings().X. I'll leave every assertion exactly as it is, so the unchanged expectations are what prove the move kept behaviour. That covers the round trip, the read rules, the rollback on failure, the flag, and the quoting of an address that contains an apostrophe. The user tests probably need the same Users() treatment, and I'll check them once the user functions move too.